In the project list views, pressing Enter on a selected row or Delete on a selection does nothing, so editing or deleting needs the mouse or the menu. Enter should act like a double click on the selected row. Delete should delete the selection, asking the same confirmation question as the menu command.

Today both list views, the table and the icon view, reach `OnRowDoubleClicked` only through the `doubleClicked` signal. Deletion runs only through `OnCommand` with `kCmdDeleteDevice`, `kCmdDeleteTags` or `kCmdDeleteScreen` from the menu. Key presses fall through to the item views' default handling. I install an event filter on both views and override `eventFilter` on `CProjListView`. I do this rather than subclassing the views, because the widgets are already created here and connected in the same loop. The filter handles only unmodified keys, with the keypad modifier allowed, so that Enter on the numeric keypad also counts. Return and Enter take the selected row, if there is one, through the double-click path. Delete maps the model's mode to the matching delete command. In other modes I swallow Delete so it has no side effects. Every other key goes on to the base handler.

The test now drives this path with key clicks on the `QTableView` where it used to call the commands directly. Return on the placeholder-free selection has to edit the real tag record. Delete, with placeholder rows in the selection, still removes only the real rows' tags after confirmation, so the asserted tag count drops from four to two.